Several console test files each carry their own copy of the same small routine: read a row of the text screen and drop trailing blanks. The axis menu test also repeats the trimming inline for an expected answer. These copies can drift apart. The tests should share one helper for this, so every test compares screen rows the same way.

Today trimmed_row in the axis menu test and text_row in the picture viewer test both fetch console.text_screen().row_text(row) and erase everything after find_last_not_of(' '). RefusedNumbersAskAgainInLightGreyOnBlack does the same erase on a hand-built expected string. When the string is all blanks, find_last_not_of returns npos, and npos + 1 wraps to zero, so the string becomes empty. The shared helper has to keep that behaviour. I am putting two functions in a shared test-support header next to recording_shell: one that trims any string, and one that takes a text screen and a row index. I keep the local trimmed_row and text_row as thin wrappers, so the call sites inside each test body stay as they are.

The expected answer becomes a const built through the string trimmer. That way, expected and actual text go through exactly the same trimming. Other tests probably carry the same pattern, and I should search for them. The helper needs its own check: trailing blanks are removed, leading blanks stay, and a row that is only blanks comes back empty.